The picture output keeps its own hard-coded list of the options it cannot show, apart from the shared description of the on/off options. Adding or reordering an option then means editing this list as well. Picture omission notes should follow the shared option description.

Right now PictureOmissions pairs five TagOptions fields (h_SubFlag, h_UpFlag, h_Centerflag, h_BlinkFlag, h_marqueeFlag) with their OmittedOption values by hand, and reports each one that is set. That is a second copy of the field-to-option mapping, which the engine's option table now owns. The format code already builds its notes from that table. A picture really differs in only one way: which options it can draw. So I state that positively as an OptionSet of Bold, Italic, Underline, Strike and Vertical, and let the engine's OptionsLeftOut report every set option outside it. I prefer this to keeping a "not drawn" list, because a new option then gets noted by default instead of being silently dropped.

Face and Size are probably not table rows, since OptionName treats them separately. If so, they stay unreported for pictures, as before. The order becomes the table's note order, which I still need to check against the old order. A test should set each flag in turn. Only subscript, superscript, centring, blinking and marquee should come back, and in that order. The five drawn options should produce nothing.